When OpenJKDF2 keeps its data apart from its executable, a play session started from the window looks for the game's resource archive beside the executable, not in the data folder. It then fails with "not found in" the executable's folder, even though the archive is where the game keeps it. Only the command line gets this right today, because it works around the problem itself. Whichever front end is used, the resource archive should be found in the game's folder: the data folder when one is set, else the executable's folder. The error should name that folder. The upcoming mod-saving path also needs to reuse the resource-archive check and the "left out" note outside a play session.

Today MakePlayRequest takes the folder of the game's or the expansion's executable with FolderOf. It uses that both as request.resource_folder and as the search folders passed to ResourceArchivePath. The game_data_folder and expansion_data_folder in PlayChoices are ignored here; the header even says they do not change where the resource archive is looked for. The command line copes by calling ResourceArchivePath with its --data folder when no resource is named. The window has no such workaround, so an OpenJKDF2 install with separate data fails. CheckResourceArchive then reports the executable's folder, a place the user never associates with resources.

I would rather fix this in MakePlayRequest than copy the workaround into the window. I will work out a game folder and an expansion folder once, as the data folder when set and otherwise the executable's folder. That is probably a small helper shared with the shell. Both request.resource_folder and the ResourceArchivePath lookup will use that pair, so the search and the error message always name the same folder. The command line then only fills in the data folders and drops its own lookup. An explicitly named resource archive still skips all of this and leaves resource_folder empty, as now. For an expansion archive, IsExpansionArchive still picks the expansion's folder. Note that the CLI sets both data folders to the same --data value, which matches its old behaviour.

The mod-saving flow in the shell needs the same early check, and needs to describe left-out models and cogs without a PlayReport. So I will move CheckResourceArchive out of file-local scope and declare it in the header, with the comment that explains why it exists. I will also make LeftOutNote take the two missing lists directly. Existing callers and tests change to pass report_.missing_models and report_.missing_cogs. The PlayChoices, PlayRequest and MakePlayRequest comments need rewording to say "the game's folder" instead of "beside the executable".

Tests should pin down several cases. With a data folder that differs from the executable's folder, and no named resource archive, the archive must be found in the data folder's Resource folder. When it is missing, the message must read "The game's resource archive Resource\res2.gob was not found in" followed by the data folder. An expansion archive must use the expansion's data folder. The LeftOutNote tests keep their expected text with the new signature.